Text wider than the 32-bit range misbehaves. A bitmap font whose cells are 65,535 pixels wide, over a text of tens of thousands of characters, adds up to more than INT32_MAX. So does a font of INT32_MAX pixels spread over several lines or justified words. The pen position, line offsets and print cursor then wrap around to wrong values.

These widths should saturate instead. TextWidth should report INT32_MAX. TextOut and NPrint should report the bitmap they cannot make, or cut at the margin, rather than work from wrapped coordinates.

The layout in FastText keeps the pen in an int32_t. Each space adds `x += space.advance` and each measured word adds `x += word.advance`, both in 32 bits. Each run's vertical place is `static_cast<int32_t>(line) * lineHeight`, also in 32 bits. In DrawFormattedText, the print cursor after an NPrint is `layout.endX + record->leftMargin` and `record->cursorY + (layout.lines - 1) * layout.lineHeight`. Nothing there widens before adding. The wrap check, `int64_t{x} + word.advance > wrapWidth`, is already done in 64 bits, so only the stored sums are exposed.

The sizes involved are easy to reach. Forty thousand cells of 65,535 pixels come to about 2.6 billion, well past INT32_MAX. With a line height of INT32_MAX, the third line's offset is already out of range. A bitmap font file can declare such a cell width on its own, and SetFont accepts INT32_MAX as a size. Neither case needs anything exotic.

I want saturation rather than 64-bit fields throughout. Run positions, TextWidth's result and the cursor fields are all int32, and the draw path already uses VmSaturateInt for the final x and y. Clamping each sum at the point where it is formed keeps every stored value meaningful, and a coordinate at the edge of the range still leads the bitmap step to refuse the block. So I compute each sum in int64 and pass it through VmClampInt32: the pen advance for spaces and words, the line offset, and both cursor fields. The measuring code that produces TextWidth's total probably needs the same treatment across runs and lines. I still need to check that the style switch between runs doesn't add in 32 bits somewhere.

There are four edge cases. A single long run covers the plain case. Two runs separated by a style tag check that the total across runs also saturates. Several lines of a huge font exercise the line-height multiplication. Justified words with a wordwrap of 100 push spaces and words through the pen-advance path. NPrint differs from TextOut for the bitmap font because it cuts a word at the margin, so it can succeed where TextOut cannot make the image. For the huge default_sans font, both should report ERR_BITMAP.

The test has to build its own wide bitmap font. I need a temporary directory holding a contents file with one entry naming "Wide/8" at height 8. The size file beside it gets a height of 8, a cell width of 65,535, a baseline of 6 and characters from space to tilde. It also needs a one-byte-modulo strip of 8 set bytes and glyph locations that all point at that 8-pixel strip. AddFontPath then makes the face available.

For each case, the test should pin down four things. SetFont succeeds. TextWidth succeeds and returns exactly INT32_MAX. TextOut returns the expected error. NPrint returns its expected code. The temporary folder should be removed at the end.